The editor window holds the sequence state itself, as loose counters (character count, current number, validation flag, playing). Tests and benchmarks read these raw counters one by one. Editing of the sequence should live in one separate model that the window exposes read-only. Then the sequence logic can be tested apart from the window, and window tests check only what the window shows.

EditorWindow now keeps characterCount_, currentNumber_, validationFlag_ and playing_ as int16_t and bool members. It exposes a getter for each, and it reads and writes the "Caractères" keys of the working file itself through readKey and writeKey. The window test that checks a blank first character asserts on all four getters. Since the window is being rebuilt around a single SequenceModel, reached through sequence(), those getters go away. This test should keep only what is still a window-level fact: the sequence is not playing after startup.

I'm not rewriting the count and number checks against the model here. The startup test already pins the visible state through the text fields, and the model's counters belong in its own tests. The playing check stays because it is what connects the Timer1 and CBDéfiler behaviour. The load and download tests need the same trimming, and the load tests fall back to LNumCaractère where a visible number exists.